Building a canonical basis for a large spin configuration can take a long time, and once it starts it cannot be stopped. R-symbol and X-symbol computations are stuck behind the same wait. Callers need to be able to ask an in-progress basis build to stop, so that it ends promptly with an Interrupted error and does not run to completion.

Right now canonical_basis takes only the spec. It checks that there are at least two external edges. Then load_or_build tries the cache, and on a miss it calls build_canonical_basis, which loops over every OM configuration to build a fusion tree for each. Nothing in that path can observe a stop request. The loop is where the time goes, so the stop check belongs at the top of each iteration in build_canonical_basis, which then fails with TavrinError::interrupted(). A CallContext has to reach that loop, so I'm threading a CallContext& through canonical_basis and load_or_build and passing it on.

A global flag would be simpler, but a per-call context lets each caller decide what "stop" means. compute_rsymbol and compute_xsymbol call canonical_basis two and three times, so they take the context as well. The Python binding builds a default CallContext for now. A cache hit never reaches the loop and so finishes regardless of the context. That seems fine, because it is cheap. The existing tests need a context passed in. A new test should use a context whose predicate always returns true and assert that the result is ErrorKind::Interrupted.